Reading the pixel data of a Radiance HDR file can crash the program if the file gets shorter while it is being read, for example when another program truncates or rewrites it. Today, when the rest of the file can be memory-mapped, touching pages that no longer exist faults instead of returning an error. A file that shrinks mid-read should behave like any other short file: the pixel reader returns one of its usual negative error codes and the program keeps running. Normal files, growing files and unseekable streams such as pipes must still read completely and correctly.

Right now `RadiancePixelStream::Load` works out a byte `limit` from the width and height and calls `m_mapped.MapRest(file, limit)`. If that works, `m_bytes` and `m_size` point into the mapping. Otherwise a free `ReadRest` fills the `m_read` vector. That helper seeks to the end to reserve space, then grows the vector 1 MiB at a time with `resize` and `fread` until a short read or the limit. `Scan` then checks the whole stream before `Decode` runs, and that check already reports short data as an error code.

The trouble is the mapping. A mapped region keeps its length after the file underneath is truncated, so any access to pages past the new end faults. `Scan` never gets the chance to see the data as short. The copying path does not have this problem: when the file shrinks, `fread` just returns fewer bytes and the existing scan reports it. So I will stop mapping and always copy. The header then loses `CMappedFile` and its include and needs `<memory>`.

I don't want to just keep the old vector path, because it is slow for large images. Every `resize` value-initialises the new bytes before `fread` overwrites them, and it grows in 1 MiB steps. Instead I will hold the bytes in a `std::unique_ptr<std::uint8_t[]>` allocated with `new`, which leaves them uninitialised. A member `ReadRest` will set capacity to the smaller of `limit` and either the measured remainder of the file or 1 MiB, whichever is larger. A small helper returns that remainder, or 0 when `ftell`/`fseek` fail as they do on a pipe. The buffer gets a huge-page hint through `AdviseHugePages`, probably worth having for images of many megabytes. Reads go in 8 MiB blocks.

The edge cases are in the loop's exits. A short read ends it, and so does reaching `limit`. Reaching `limit` matters because a run-length file can be followed by data that is not pixels. When the buffer is full but still below `limit`, the file either grew or its size was unknown. I probe with `fgetc`: EOF ends the read; otherwise I double capacity (capped at `limit`), copy what I have, and store the probed byte. A `limit` of 0 gives a zero-sized buffer, a zero-byte read, and an immediate exit because `m_size == limit`. At the end, `m_bytes` points into the buffer, so `Scan` and `Decode` do not change. I should also update the comment on `Load` to say that a file shrinking during the read is just an error.

The test should cause a real truncation between reads rather than simulate a short file. I plan an `fopencookie` stream over a real file descriptor that calls `ftruncate` just before its second read, with the seek callback either present or missing so both sized and unsized streams are covered. A 640×480 image of random pixels is bigger than the 1 MiB first guess, so the unsized case has to grow the buffer. For each case, not cutting, cutting to half, and cutting to zero, I want to check three things: the pixels needed at least two reads, an uncut file reads back byte for byte, and a cut file gives a negative result instead of crashing.